Reading a scanner reply is buried in the general waiting helpers, next to pausing and flushing. That makes it hard to reuse and to test on its own. The free helpers also use capitalised names that clash with the project's style. The port tester also keeps its own private reply time limit. I want reply reading to stand as a unit of its own, with consistent helper names and one shared reply limit.

Today the waits module holds ReadReply next to FlushInput and PauseMs. ReadReply loops on a QElapsedTimer and runs window events. It takes bytes with takeChar and, when nothing is waiting, calls waitForInput, which can end the read as Stopped or LinkLost. It returns Timeout once the limit has passed and returns Reply on '\r', leaving the '\r' out of the text. I'll move this into its own reply module and keep its behaviour as it is. Moving it forces every caller to include reply.h: the command runner, the port tester and the tests. I'll rename the helpers to lower camel case: flushInput, pauseMs, readReply. That touches the download cycle, the record download and the command runner. The tester drops its local VersionReplyMs and uses ScannerTiming::ReplyLimitMs, so there is one limit to maintain. In the runner, setBusy probably now takes the button's name, so I pass buttonName(command.busyButton).

The four reply tests leave the serial-port test: replyWithinLimit, silentScannerTimesOut, lateReplyStaysUntilFlushed and replyWaitEndsWithStop. They should come back in a reply test and still pin down the same things. A delayed reply must arrive whole. A silent scanner must time out no earlier than the limit and well before 1500 ms on a 1000 ms limit. A late reply must stay buffered until a flush. A stop must cut the wait short.